Destroying a Runtime is documented to cancel queued tasks and wait for running ones, but a task that a joiner claimed and is running on its own thread is not waited for, so the runtime can be torn down under it. Destroying the runtime from inside such a task must still not deadlock. A task body whose fault cannot be recorded, for example when memory runs out, must still complete its task and not hang joiners. An Interval configured with a very large period must not overflow when it computes its next tick.

Today Pool::shutdown cancels what is still in the queue and then waits on exited_cv_ until workers_ drops to the caller's own share: one if the calling thread is a worker of this pool, else zero. That wait only covers worker threads. A joiner that finds its task unstarted claims it with try_claim and runs it via run_claimed on its own thread. No one counts that run, so a destructor on another thread can return while the task body is still using the runtime. I want shutdown to wait for these inline runs too, and to fix the header comment to match.

I'll give TaskCore a try_run_inline that wraps the claim and the run, and keep an atomic count of inline runs on the Pool. The count goes up before try_claim, not after. That way a shutdown that reads zero inline runs, after setting shutting_down_ and cancelling the queue, is ordered before a claim that will then fail. All of this uses seq_cst. end_inline_run only takes mu_ to notify exited_cv_ when it drops the last run while shutting_down_ is set. The shutdown predicate is checked under mu_, so the wakeup cannot be lost. Counting under mu_ on every inline run would also work, but it would put the pool mutex on the join path for no benefit.

Self-destruction is the tricky part. A task can join another unstarted task, which then runs nested inline, and either one can destroy the runtime. So I keep a thread_local linked list of frames, each naming its pool. Shutdown counts the frames on the current thread that belong to this pool and accepts that many remaining runs, in addition to the existing worker allowance. Frames for other pools must not count. try_run_inline touches the pool after the run, so TaskCore needs its own reference to the pool, taken from runtime->pool_ in a constructor moved out of line. That is probably a shared_ptr keeping the Pool alive even if the Runtime object is gone by then.

run_claimed must never throw now. If it did, the frame and the count would leak and shutdown would hang. Today span_.enter() sits outside the try, so I move it inside. Building a panic fault allocates a message, so record_fault catches a failure there and falls back to a moved-in TaskFault with the literal "unknown fault". The set_fault contract in the header has to say that such a fault must not throw. complete and on_complete become noexcept as well, and hooks must neither block nor throw.

Separately, Interval::tick computes start_ + periods * period_ and scheduled + period_. With a period taken from user configuration these can overflow steady_clock. I'll add a saturating advance that returns time_point::max when n * step would pass the remaining room, using int64 for the period count. The std::max over the two candidates stays the same. The deque include now belongs in this file because the header drops it.

Tests should cover four cases. First, a thread destroys the runtime while another thread is inline-running a joined task, and the destruction blocks until that body returns. Second, a task run inline destroys its own runtime, including from a nested inline run and from a worker, without deadlock. Third, a throwing body still completes the task when recording the fault fails. Fourth, an Interval with a huge period ticks once and then reports its next tick at the clock's maximum instead of wrapping around.